Payment history totals depend on the system locale. Amounts are stored with a '.' decimal point, but the totals are read using the locale's decimal point. The final salaries figure is also written in the locale's style. The same database should give the same totals in every locale.

Right now setFilter asks QLocale for its decimal point and passes it to mTotals.of when it is a single character, or a null QChar otherwise. The totals query then splits stored amounts into plain paise and "other" amounts using the current locale's separator. Under a comma-decimal locale, stored values like 25000.5 probably stop being read as plain. Because stored values are now in a fixed form, like the dates and the amounts that UnstoredChanges stores, the point should be '.' always. mFinalSalaries should use sum.text() without the locale, so the label reads the same everywhere.

I keep the locale for Pay::sumOf on the leftover amounts. That is the fallback for older rows that may have been written in a local style, so the locale stays declared. The xlsx writer's decimal-point lookup should go the same way and use '.'. A test should open the same database under a comma-decimal locale and compare both the totals and the text against the C locale.